Several source files each carry their own private helper for stripping control and blank characters from both ends of a string. The copies drift apart over time and duplicate what the foundation layer already nearly offers. The radio-interface spec parser should rely on one shared, wide-string trimming routine instead of keeping its own copy.

In the radio interface file, an anonymous-namespace TrimControl walks inward from both ends of a std::u16string. It skips any unit for which DaxIsControlOrBlank holds and returns the middle substring. VekParseWireSpec runs it on the type field before calling VekParseRadioIfcType. The foundation types module already has DaxTrimLeftW built on TrimStart with DaxIsControlOrBlank, but it has no both-ends wide variant. That gap is probably why this file, and the audio file with its TrimControls, each grew a private helper.

I'll add a both-ends wide trim to the foundation layer, using TrimBoth with the same DaxIsControlOrBlank predicate. Then I'll remove the local TrimControl and call the shared routine. With the same predicate, parsing behaves the same on all-blank, empty and untrimmed fields. The audio helper tested for units of 0x20 or below, so whether DaxIsControlOrBlank matches that exactly still needs a check. A test should check that a padded type field still parses and that a field made only of blanks still raises the invalid-type error.